Reading a folder of projects can hang the program for good. If a project or wave file does not answer when opened, as on a share that stops responding, the folder read waits for it forever. Pressing cancel in the progress dialog does nothing, and even after cancelling, the program waits for that read to end. Cancel should work while such a read is awaited and return control at once. Also, if the read-ahead threads cannot be started, the folder should still be read, not fail.

Today ReadFolder asks the progress dialog whether to go on only before each project. After that it calls ahead->Take(*project), which waits on the condition variable until the project's copy has no reads pending, with no limit. After the loop, ahead.reset() destroys the ReadAhead, and that destruction probably joins the worker threads, so a cancel still waits for an openat that may never return. Separately, std::make_unique<ReadAhead> can throw std::system_error when a thread cannot be created, and ReadFolder lets that escape even though it can already read each project itself through readHere.

I pass Take a callback that asks ui.progress.OK again with the same done count and project name. Take waits in slices of AskEvery. Between slices it drops the lock, because the question may run the window's events, and asks. A refusal returns a new Result::Stopped, and the loop then breaks before ++done. Once stopped, ReadFolder hands the reader to ReadAhead::Abandon instead of destroying it. Abandon detaches the threads, and the last worker to see stopping deletes the object. The threads then outlive ReadFolder, so ReadAhead has to hold its own duplicate of the folder descriptor. Fill must also do nothing once stopping is set, because the projects it points to may be gone. Catching system_error around the construction and returning nullptr makes the loop fall back to readHere.

Asking repeatedly means the same OK call is made many times. The recording progress used in tests should count a repeated question as one call, so existing expectations hold. Tests should hook openat so that one named file never opens. A cancel given while that read is awaited should end ReadFolder, and a run with 1 and with 32 requests should both finish within a time bound.